The audio flow types, including Buffer, Block and the free function frames, are declared at global scope. The decoders, ports, sinks and helpers such as connect are there too. Any program that links this library alongside other code risks clashes on these short, common names. We want the whole library inside an `audio` namespace so users write `audio::Buffer`, `audio::Block` and so on. Nothing about how the types behave should change. The Buffer and Block tests need to keep compiling and keep checking the same behaviour against the namespaced names.

This test file currently uses `Buffer`, `Block` and `frames` unqualified. That only works because the library declares them at global scope. Once the library headers put everything inside `namespace audio`, the file stops compiling. That includes the local helpers `text` and `from` in the anonymous namespace, which take and return `Buffer`. The tests themselves check copy-on-write sharing, slicing bounds, self-assignment, `fill` and `write_at`, and frame counting. All of that behaviour should stay exactly as it is.

I considered putting a blanket `using namespace audio;` at the top of the file. It would have been the smallest edit, but it reintroduces in the tests the very global-scope mixing the move is meant to avoid. It also hides which names come from the library. So I qualify the types as `audio::Buffer` and `audio::Block` everywhere in this file. I keep one file-scope using-declaration, for `frames`.

For `frames(block)`, argument-dependent lookup would probably find `audio::frames` on its own, since the argument is an `audio::Block`. The using-declaration keeps the call readable and matches the frame-limit test. That test needs it more: its local sink calls `::frames(b)` explicitly to avoid its own `frames` member. A qualified global lookup does not search `audio`, so something such as a using-declaration has to bring the function in. For that reason the declaration sits at global scope, outside the anonymous namespace.

The same qualification has to happen in every other consumer. That covers the PCM test source, the frame-limit and hand-off tests, and the decoder fuzzer. The MP3 decoder tests also need updating, because the class is being renamed to `DecoderMp3` at the same time. `connect` and `mad_to_s16` need qualifying where they are called. These tests pin behaviour rather than structure, so they should pass unchanged apart from the names.